The account pane layout test sizes the view to only 200 pixels wide. That is probably narrower than the pane can now really be, so the requested size may not hold and the check stops testing the rule it describes. The test should use a realistic width where the rule still clearly applies.

The rule in AccountPaneMenusAndPictures is that each picture box is three quarters of the pane's width tall. The lower box sits at the bottom and the tree takes what is left. At 200 by 800 that means boxes 150 tall at y 500 and 650, and a 500-pixel tree. My guess is that a minimum width somewhere in the pane or its contents now exceeds 200, so the view would not really be 200 wide. That needs a check. I would rather widen the test than shrink those minimums, because a 200-pixel pane is not a realistic case worth bending the layout for.

At 400 by 800 the rule gives boxes of 300. Box 1 sits at y 200 and box 0 at y 500, both running 400 wide, and the tree is left with 200. The numbers divide exactly, and the two boxes together (600) still leave room for the tree within 800, so no clamping or rounding comes into play. The test should keep pinning both box rectangles and the tree height, so that a change to the proportion or the stacking order is caught.